The posterior chart's vertical axis does not end at a sensible round value just above the tallest bar's label. It should stop at the first round step that leaves room for that label, with a tick at every step, so the chart reads cleanly at any scale.

Today `PosteriorChart::show_posterior` sets the vertical range to 0 through 1.3 times the tallest bar, or 1.0 when every bar is zero. It then calls `applyNiceNumbers` and lets Qt choose the final range and tick count. That control is too loose. The top can overshoot, and the ticks need not fall on the round steps we want. I'll keep the same headroom, 1.3 times the tallest bar. Then I'll pick a round step for it with at most 5 intervals, using `round_step(room, 5)`, which I still need to check exists with that meaning. The axis will end at the smallest whole number of steps covering the headroom, and I'll set the tick count to steps plus one.

The ceiling subtracts 1e-9, so headroom landing exactly on a step, like the all-zero case of 1.0, doesn't gain an extra step. At least one step is kept. The test should pin down the minimum of 0, the exact top within a small tolerance, and the tick count across several cases. These cases are tallest 0.391 giving 0.6 with 4 ticks, 0.302 giving 0.4 with 5, 0.75 giving 1.0 with 6, 1.0 giving 1.5 with 4, 0.02 giving 0.03 with 4, and 0.0 giving 1.0 with 6.